cindral-cli cannot reliably work on a file whose name is not valid UTF-8. Today the arguments reach the tool as text. A name with bytes that do not decode comes back as a different name, so the tool either fails to find the file or could act on another one. File names given on the command line should be kept exactly as the bytes the process received, from parsing through to opening the file. Help, version and usage messages should keep working as they do now.

Today main hands QCoreApplication::arguments() to runCommandLineTool, and parseCommandLine passes that QStringList straight to QCommandLineParser. runRequest then pulls the command and the file names out of parser.positionalArguments(). Every argument has therefore already been decoded to QString before we see it. A name that is not UTF-8 gets replacement characters and cannot be turned back into the original bytes. So CliOptions::files, and later OperationState::filename, hold something that is not the file the user named.

I still want QCommandLineParser to handle options, help, version and error text. So parseCommandLine will take a QByteArrayList, decode a copy with fromLocal8Bit only for the parser, and collect the positionals separately from the raw bytes. This works because no option takes a value: everything starting with '-' is an option, except a lone "-", and everything after "--" is positional. If an option ever gains a value, this split breaks, so the comment must say it relies on that. The command word is decoded back to text and compared as before. The files stay as bytes, and CliOptions::files becomes a QByteArrayList. Asking the parser for positionals and re-encoding them would not help, because the bytes are already gone by then.

Around this, main builds the list straight from argv. runCommandLineTool and run move to QIODevice outputs. ConsoleWindow and OperationState carry byte file names, and the GUI's chosenFileName returns bytes too. Tests should check several cases: a name containing invalid UTF-8 bytes reaches options.files unchanged; "--" makes a following "-x" a file; a bare "-" is positional; options mixed among files are skipped; and a missing command still gives the usage error.